The device state (dark and reference validity, differential and reference modes, the capture cycle) currently lives in loose fields on the main window and is driven by the window's own timers. We want all device state and the capture cycle owned by a single device session, with the window only showing it. That way the window can also run on an in-memory link in tests. The script-driven end-to-end tests must keep checking the same dark and reference behaviour.

This end-to-end test drives the app through a script client. After sending "dark" it waits until `app->window().hasValidDark` turns true and then checks `differentialMode`. After "reference" it waits on `hasValidReference`. Later it asserts `hasValidDark` again. Those flags are plain public members of MainWindow. Once latching of dark and reference moves into the device session, they stop existing on the window. The window header now exposes `DeviceSession *const session` and keeps references only for the spectrum vectors, not for these flags. So the test has to read the state where it now lives: `session->darkReference()` with `hasValidDark()`, `hasValidReference()` and `differentialMode()`.

I would rather point the test straight at the session than keep bool mirrors on the window. Mirrors would need syncing and could disagree with the real state. The widget-level tests get the same rewrite, including `referenceMode()`.

What matters is that the waits keep the same semantics. They still poll for up to 5000 ms, because latching happens asynchronously once the capture completes in the session. The script reply's "received" count is still checked as 0. The test should still verify that CPI0 goes out, that differential mode is on after the dark, and that the dark stays valid after a later capture. The remaining assertions stay as they are.